Drawing a map currently prints each NPC's placement line straight to standard output from inside the drawing code, and returns nothing. Callers cannot find out where each NPC ended up without capturing the console, and the tests have to do exactly that. Computing which tile each cell shows is also tangled up with copying pixels. Separately, the sheet's own buffer size is never checked, only the picture's. I want map drawing to print nothing and hand back what happened to each NPC. The scene should be obtainable without a picture, and a sheet too small for its 512 tiles should draw nothing.

Today `draw_map` takes the picture, the sheet, the 32 x 32 map, the location block, the floor and three loose integers (hour, no_npcs, no_change_pose), and returns void. It picks each cell's tile, with night substitutions from `night_tile` when `is_night` holds (hour <= 4 or >= 20). It places the NPCs through the placement code, which prints "(x,y,floor) = shape(mode)" lines with `printf`. `drawable_geometry` refuses to draw when the picture buffer is smaller than 32 x 32 tiles. It never looks at how many bytes the sheet holds, so a short sheet buffer would be read past its end.

The core problem is that output is a side effect buried two layers down. The test helper wraps `draw_map` in `CaptureStdout` to see placements, and `render_map` cannot do anything with them. I want placement to come back as data, a `map_placement` from the placement module. The console text should be produced separately by something like `placement_lines`. Then `render_map` can `fputs` it and the tests can both inspect the struct and compare the text.

I'm splitting the work in two. `compose_map` returns a `map_scene`: the tile index (0..511) for every cell plus the placement. `draw_tiles` copies those tiles into the picture. Putting a return value on the existing function alone would still tie tile choice to a valid picture. The split lets the scene be computed and tested without pixels. I'm keeping `draw_map` as the composed pair with its old parameter list, now returning the placement, so existing callers and tests change little. The three settings go into a `draw_settings` struct with defaults (hour 12). `draw_category_map` takes a category and map index and looks up location and floor from the map table. That way `render_map` stops doing the `location_block` and span plumbing itself. It can then take `opts` and `npcs` by const reference.

For the size check, I'm pulling the overflow-careful running product into a `fits` helper. It runs once for `sheet_tile_count` tiles against `sheet.data_size` and once for `map_bytes` cells against `picture.data_size`. The product is checked before each further multiply, so nothing overflows. This needs `shape_sheet` to carry a `data_size`, so every place that builds a sheet has to change, including the test's `numbered_sheet`. The night constants and placement constants should also get names from a tile-name header rather than raw hex, with the same values. With no_npcs set, every NPC should come back as absent rather than being skipped silently.

Tests should pin down several things. The placement text from the returned value should match the lines that used to be printed. The drawn tiles should equal the scene's tiles, including night substitutions at the hour boundaries. A sheet whose buffer is short of 512 tiles should leave the picture untouched, and so should an undersized picture. no_npcs should yield all-absent placements.